The agent, the command-line runner and the desktop app each have their own copy of the SIGTERM/SIGINT self-pipe code, and the copies have drifted apart. There should be one shared signal watcher that all three use, so that every program handles stop signals the same way.

Today the agent's main constructs an FNWAgentSignalWatcher, which lives in the fnw::agent namespace and uses an async-signal-safe pipe. The CLI and the desktop application each keep their own static socketpair, a raw handler and a QSocketNotifier. They differ on small points: the CLI turns its notifier off after one byte, and the app returns quietly if it cannot make the pair. I am moving the agent's watcher into support as FNWSignalWatcher, with no namespace, and adding a static post() so the CLI's output-lost path can inject SIGPIPE through the same pipe. For this file the work is only the include and the type name. The handler behaviour stays the same: it logs, calls agent.stop() and exits with 0.

There are edge cases in the shared class. Its destructor now closes its own pipe ends, and it resets the signals only if g_signalPipe still points at its write end, so an older watcher does not disarm a newer one. post() skips the write when no pipe exists. The CLI guards against repeat signals with an exchange flag, since the notifier is no longer disabled. Tests should check that a signal reaches the handler, that post() with no watcher is harmless, and that destroying an earlier watcher leaves a later one working. The build files probably need to list the moved source too.